The array run window creates a different run class depending on whether outcomes are fixed or variable. Single runs and the batch driver do the same, even though each pair differs only in outcome handling. One run type per mode, parameterised by outcome kind, would remove these near-duplicate subclasses and keep the window and batch code paths in step.

Today TModelArrayForm checks variableOutcome and makes either a VariableArrayRun or a FixedArrayRun. Both are thin subclasses of LandscapeArrayRun, whose constructor is protected and takes a bool. LandscapeArrayRun already does all the work from that bool, and it converts the bool to OutcomeKind when it builds LandscapeArrayModel. So the subclasses add nothing but a name. I plan to make the LandscapeArrayRun constructor public and have it take OutcomeKind directly. The form then builds the run with the ternary on variableOutcome and includes only LandscapeArrayRun.h.

OutcomeKind is currently defined in the model header, so it has to move to its own engine header for the runs to use it without that dependency. The batch driver changes the same way, and the single-run forms pass the kind to SingleRun. HideIdleOutputWindows also needs to take the kind. A test should confirm that the fixed and variable array windows still produce the same outputs, and that the variable kind still creates the outcome outputs.